Undoing or redoing an edit in the editor does not reliably bring you to what that step changed. If the selection is on another window, or nothing is selected, undo and redo leave it where it was, so you cannot see what came back. For renames this is worse: the object should be selected under the name the step restores (the old name on undo, the new one on redo). It matters because users need to see what each step touched. A designer open on a window should also stay on that window through undo and redo when nothing is selected.

Today a step is committed through the session view with the step text and the object it touched (commit(step, obj)). For a rename, the focus recorded after the fact only knows the new name. Undo brings back the old name, and the object now has a different path, so reselecting by the recorded path cannot work in both directions. My fix is to capture SessionView::focusOf(obj) before setObjectName in RenameSelected and pass it as a third argument. Then the step knows the focus to select on undo ("Feeder1/SvgPanel") and on redo ("Feeder1/Picture"). I prefer this to computing the old path afterward from the undo snapshot, because the snapshot has no idea which object was meant. Window renames probably need the same treatment wherever they commit, and that still needs a look.

Selection has to follow the step whatever it was before: on another window, or cleared. Both the surface's SelectedObject and the structure tree's selected node must agree. There is also the designer. If nothing is selected and a step reselects the window, the designer has to stay on the window it shows. So editBindings records which window it was opened for, in DesignedWindow, so that window can be kept or looked up after a reload.

The test opens the demo and renames a panel to Picture, then renames the window Feeder1 to FeederNew. It then alternates: selection cleared or on the main window, before each undo and redo. After each step it checks the focus path of the selected object ("Feeder1", "Feeder1/SvgPanel", "Feeder1/Picture", "FeederNew"), and that the tree agrees. A designer test checks that the designer survives with RulesForm still on Feeder1.